Reading a batch of pipelined commands from the client blocks the caller for the whole round trip. The commands go out, and the caller waits for every reply before it can do anything else. Callers that have other work, such as preparing the next step while the server runs a batch of transactions, cannot overlap that work with the server's reply time. I want the client to hand a batch to the server, return at once, and have the replies read later, in order, with the same failure reporting as today. Anything else that uses the client in the meantime must not take those replies as its own.

Today pipelineWrittenInRuns does the whole job in one call. It drops pending replies, connects if needed, makes commands into an Outgoing over m_outgoingBytes, and loops through exchange until every reply is visited. On failure a local lambda sets m_lastError from failureText, logs a warning when a write may have gone out, fills the error, and frees the context. I plan to split this into two calls. sendAhead makes at most kWindow commands (about two chunks) and hands the socket what it takes of them without waiting. receiveAhead sends the rest and reads the replies through exchange. The Outgoing has to outlive the first call, so it moves to a member, m_ahead, with its count next to it. freeContext resets m_ahead, because its bytes belong to that session. I cap the count at the window because anything larger would need the reads interleaved during sending, and that is exactly what this split avoids.

The failure path is now needed in three places, so the lambda becomes a member, failBatch. The awkward case is someone using the client between the two calls: their replies would be mixed with the batch's replies. Rather than queue or drain silently, dropBatchAhead logs a warning saying the replies were never read and frees the context, so the next command reconnects. pipelineWrittenInRuns and sendAhead call it first. Other entry points, such as single commands, probably need it as well; I still need to check where that belongs. receiveAhead without a batch fails with a plain error.

A test should pin down four things. The server applies a batch before receiveAhead is called, which a second client can observe. Replies arrive in index order. A command in between is answered on a second connection, shows up in the log, and leaves receiveAhead failing. A hung reply ends at the time limit with an unknown outcome and no context left.